The benchmark program that times a join through the app against a bare pdftk run, and times the pre-join checks against pdftk, no longer builds. The join code beside it has been reworked: the functions use new names, the checks work on inputs that carry their own password and findings, the result check no longer returns a text verdict, and pdftk's command line comes from a shared builder. The benchmark should build again and measure the same comparisons as before. The direct run should use the same arguments the app passes, and the app side should process events at its normal pace.

The benchmark is out of step with the join code in several places. It calls PdftkEnvironment, FindPdftk, ArgumentLimit, PlanJoin and TemporaryOutputPath, which are now pdftkEnvironment, findPdftk, argumentLimit, planJoin and temporaryOutputPath. Its check comparison runs CheckInputs to get a separate list of PdfCheck, passes the paths and that list to RefusedInputs and RefusedPasswords (with a list of empty passwords), builds JoinEntry values by hand, and reads a QString back from VerifyJoinedPdf. None of that exists any more. The checks now work on a QList<JoinInput> that they fill in place.

For the checks in compareChecks I convert the file list once with inputsOf. Then I run checkInputs and then checkPasswords on that list, and ask refusedInputs(inputs, false) and refusedPasswords(inputs) whether anything is refused. checkPasswords is a separate step now, and it has to run before refusedPasswords, because that function only reads what the checks already recorded. It also has to sit inside the timed section, because the old RefusedPasswords did that work and the ratio should still count it. verifyJoinedPdf(output, inputs) returns a Verification. I treat any finding other than Verification::Finding::Sound as a failure. There is no verdict text to print any more, so the failure message becomes a plain "checks failed". I could rebuild a message from the finding, but the benchmark only needs to show that something went wrong, not explain it.

The bigger question is the direct pdftk run in joinDirectly and compareChecks. Today it starts pdftk with the file paths followed by TargetArguments(output). I could look for a renamed version of that helper, but the better fix is to call buildJoinProcessCommand(program, entriesOf(inputsOf(files)), output) and use its arguments. The baseline then runs exactly the command line the app would build, so the comparison measures the app's overhead and not a difference in arguments. It also leaves one place that decides pdftk's argument layout. In compareChecks I hold the program from findPdftk(QString()) in a local, since the builder needs it too. The builder comes in through the SaveResult header, which I include.

In largeJoin, the runsFor lambda builds entries for planJoin by hand. entriesOf(inputsOf(paths)) replaces that loop and gives each entry an empty password, just as before. The count of runs is still read from the plan's runs. Nothing else in that function needs to change, except the renamed calls for the program and the argument limit.

The fixture needs one change as well. FormFixture now has an eventTurnInterval. The test default probably differs from what the app uses, and a timing benchmark should run the app the way a user sees it. So in main I set it to EventTurns::kStandardInterval right after creating the fixture. Otherwise the through-start timings could be distorted by a test-only pace.

To check the result, I will build the benchmark and run it once. The "checks failed" line should not appear for the clean generated inputs. The direct pdftk run should exit with code 0 using the builder's arguments, so "pdftk failed" should not appear either. largeJoin should still report one run for the kOneRun slice. I also want to confirm that the ratios are in the same range as before, which would show that the check path still does the same work.